When the autosave timer fires, writing the notes should not hold up the window: typing must carry on while the write runs. Whatever is typed during that write has to stay pending and reach the disk with the next autosave. Closing the program must wait for any write still running and then save the rest, so no keystroke is lost.

The autosave is probably written from the window's own thread today, so every timer-driven save freezes the editor for as long as the disk takes. I want it to take a snapshot of the note text when it starts and write that snapshot beside the window. Edits made after the snapshot must leave the session dirty, with `autosavePending()` still true, rather than being marked as saved. The session also needs a way to say that a write is in flight, which I expect to expose as `autosaveWriting()`. Exit needs extra care: it must wait for a write that is still running before it writes what is left, so the two writes never race on one file.

The test in this file should pin these down. After typing "abc", starting the autosave and typing "d", waiting for the write should leave Memo/0.txt holding exactly "abc\r\n", with the session still pending. A second autosave, more typing ("e"), and then destroying the form should give "abcde\r\n" and no errors. Because the note's stamp may not have settled right after our own write, the file-change decision probably has to recognise its own bytes so it does not read them back as another program's edit.